The span clipping to the supported sky range is written out twice, in ApsidesBetween and SkyPhasesBetween. Each copy rejects reversed, NaN or wholly outside spans and then narrows the span to SKY_FIRST_SECOND..SKY_LAST_SECOND. One shared rule is wanted so the searches cannot drift apart on these edge cases.

Today both ApsidesBetween and SkyPhasesBetween carry the same four lines. They return empty when !(from <= to), when to < SKY_FIRST_SECOND or when from > SKY_LAST_SECOND. Otherwise they clamp with std::max and std::min. The negated comparison is what catches NaN, and that detail is easy to lose if someone rewrites one copy. I'll put a constexpr helper beside IsSkySecond in the header. It takes from and to by reference and returns false, leaving them alone, in the rejecting cases. Otherwise it clamps them and returns true. I'll write the clamp with ternaries instead of std::min/std::max, so the header needn't pull in <algorithm> for it.

Each caller then becomes a single if (!ClipToSky(from, to)) return. The moon_rise golden-section cleanup onto sky_search::MinimumBetween is a separate tidy-up done alongside. Tests should pin down these cases:
- a reversed span gives false
- NaN at either end gives false
- a span touching only the edges gives true
- a span overlapping one edge is clamped
- a span wholly inside is left unchanged
- a wholly outside span gives false, with from and to untouched